The spec-file structs name their fields after a sample value instead of the quantity they hold. In AnalogSpecFile, the filter kind is `active`, the band is `lowpass`, the family is `butter` and the synthesis topology is `syn`. EquirippleSpecFile also calls its band field `lowpass`. Code such as `spec.lowpass == Band::Bandstop` reads like a contradiction, and that invites mistakes.

The fields should be named for what they hold: kind, band, family and topology. Every user of the fields, including the tests, should still build and behave the same.

This is a pure rename of struct members. In the equiripple code, `spec.lowpass` carries the filter's band. inputError uses it for the error code and to decide whether there are four edges. equirippleBands copies it into `setup.band`, uses it to detect the even-length bandstop case and to mirror a highpass. runEquiripple sets it to `static_cast<Band>(-1)` when the code read from the file is outside 0 to 3. None of that logic changes. Only the member name becomes `band`, which matches the `setup.band` it already feeds.

The same naming problem sits in AnalogSpecFile, so I am renaming `active`→`kind`, `lowpass`→`band`, `butter`→`family` and `syn`→`topology` together. Doing only one struct would leave the two spec types inconsistent. Because these are plain members, the compiler catches every stale use. The affected places include analog band edges, the design frame, the passive handoff, the approximation step, prewarping, the bilinear stage, and the tests that build or parse specs.

I am keeping the defaults as they are: Active, Lowpass, Butterworth and SkipSynthesis. I am also leaving the file format alone. Parsing and formatting still need a check, since they should map the same lines to the renamed fields and nothing else. No behaviour should shift. The existing round-trip test should keep passing once it uses the new names, and so should the equiripple bandpass fixture. That is the right pin: same serialized lines, same parsed values.